Checking the ppO2-above warning rounds every value to hundredths, even when the value is nowhere near the limit. Plan tables repeat this check many times, so it should get cheaper. The warnings it gives must stay the same, including the rule that 1.604 bar is not above 1.6.

Today `LimitCrossed` handles `PPO2Above` by always calling `RoundTo(Value, 2)` and comparing the result with `Limit`. The point is that the ppO2 is judged as it is displayed. Most values checked during planning sit well below the limit, so the rounding is probably wasted work in a path that runs for every cell of a table. I don't want to drop the rounding or change how `RoundTo` works. Either would change which values raise a warning right at the boundary.

Instead I add a cheap early exit before the rounding. Rounding to hundredths raises a value by 0.005 at most. So if `Value` plus 0.01 is still at or below `Limit`, the rounded value cannot exceed `Limit`. The extra margin beyond 0.005 leaves room for float error in `RoundTo`. I do the addition in double so the float sum itself doesn't round. Anything closer to the limit, and NaN (the comparison is false), still goes through the old path, so those results stay as they were.

Tests should check four things:
- 1.604 against 1.6 gives no warning.
- 1.606 against 1.6 gives a warning.
- Values just inside and just outside the 0.01 margin behave as the exact rounding says.
- A NaN input behaves as it does now.